In multiplayer game mode, when the second player is driven by the computer, its character does not follow the computer pilot. Its commands never reach the character, and its aim and facing are not those the pilot chooses. The character should move, jump, fire and turn as the pilot decides, aiming where the pilot aims. Then a solo player can play a two-player level against or alongside a computer partner.

Right now `evenements` returns early when `depuisIA` is set, on the assumption that the pilot writes its own record. Nothing copies the pilot's command bytes into `commandes[1]`, so the second character stands idle. In `commandesJoueur` the record goes straight to `appliquerCommandes`, and in `commandesTir` the character works out its own aim through `deciderVisee` whenever the game is not a chrono level. That would override any aim the pilot set. My fix is to copy the pilot's bytes into the fresh record in `evenements`. Then in `commandesJoueur`, for player index 1 when the game is in play mode, multiplayer type, with `bIAJoueur2` set and a pilot present, I set the character's aim, aim angle and direction from `viseeJ2`, `angleJ2` and `directionJ2`, and set a `bViseePilotee` flag that makes `commandesTir` skip `deciderVisee`.

The direction has to be applied twice. It goes in before the step, so the shot leaves with the pilot's facing. It goes in again after, because walking may have turned the character. The flag is recomputed on every call, so a human player 2 gets normal aiming back. A test should drive a piloted player 2 through one step. It should check that the character fires with the pilot's aim and still faces `directionJ2` after moving opposite to it, and that outside multiplayer play the aim comes from `deciderVisee`.